Two gaps in the settings file. First, when the save command cannot write it, for example because an installed program folder belongs to another user, the failure is silent. It should give a message that names the file and the reason and points to a folder of the user's own. Second, the settings have no way to set the TCP port the console listens on. That port should be settable, and older files should still read and save unchanged.

Right now saveSettings returns a plain bool straight from writeFile. The caller learns only that the write failed, not which file or why. When the program is installed, its folder under share/kel is usually not writable by the user, so the save quietly does nothing. I'm changing the return type to Status so the failure can carry refusal 294 with the path and the reason. For the reason I'll check access on the parent folder and use strerror(errno); if the folder looks writable I'll fall back to "cannot be written". The message will also suggest setting KEL_HOME. Every caller of saveSettings now has to handle a Status, so each call site needs checking.

For the port, I'm adding a tcpPort string to SettingsRecord. loadSettings fills it from TCP_PORT, and an empty value means port 1001. settingsFileText writes the key only when it is set, so files saved without it come out the same as before. The test should check that the key is left out when tcpPort is empty, that a port of 5001 survives a save and load, and that the reloaded record equals the original.